The helper that turns a value into an unquoted whole number for SQL statements is named `entero`. That name says almost nothing at the call sites. Helper names elsewhere in this area are also unclear, such as `cota` and `agregado`. I want these helpers renamed so each one says what it produces. Behaviour must not change: the same statements get built, and the same values get refused.

In this file, `UltimoNumeroAsiento` and `ExisteEnMVAsientos2` use `entero` on the month, the entry number and the period. Each value has a description string such as "El mes operativo", and the result goes straight into a WHERE clause. The helper is defined next to `literal`. It trims the value, checks it against a pattern of an optional sign and one to eighteen digits, and refuses anything else before the statement is built. It then returns `QString::number(t.toLongLong())`, and the QVariant overload treats a null as empty text. Next to `literal`, which quotes, `entero` reads like a plain conversion, not a whole-number literal guard. I am renaming both overloads to `wholeNumberLiteral` and leaving their bodies and messages untouched.

Every caller has to move together, or the build breaks. That includes `periodoSql`, `ValidaEstadoPeriodoActual`, `partesAsiento`, `periodoActivo`, `DatosMvAsientos`, `ObtieneCotizacion`, `sqlUltimaNovedad` and `PorcentajeIndice`. I am also renaming `cota` to `optionalBound` and `agregado` to `movedAccountsSql` in the ledger generator. I will not keep an `entero` alias, because a second name would defeat the point. The conditional period clause in `ExisteEnMVAsientos2` stays as it is, applied only when a supplier is given. Tests should pin down that the generated SQL text is byte-for-byte the same as before. They should also check that the same inputs are still rejected, such as blank, non-numeric or over-long values and nulls.